The test files each carry their own identical copy of the helper that processes Qt events until a condition holds or a timeout runs out. The copies can drift apart and clutter every test. One shared definition is wanted that all of these tests use.

In this test file the anonymous namespace defines its own pumpUntil. It takes a predicate and a timeout in milliseconds that defaults to 5000, and it calls QCoreApplication::processEvents with a 10 ms slice until the predicate holds or the time is up. Then it returns the predicate's final value. The last-word test file has the same body word for word. Keeping duplicates means any tweak, such as a longer default for slow machines, has to be made in every copy, and a copy can be missed.

I'm moving it into a shared test support header, tests/support/PumpUntil.h, under the vyxtest namespace. Here a using-declaration keeps the existing pumpUntil calls unchanged. That beats putting vyxtest:: in front of every call. The shared version has to keep the same signature and the 5000 ms default, because callers rely on it. The QElapsedTimer and QCoreApplication includes probably still need checking to see whether anything else here uses them. No new test is needed: the existing tests exercise the helper.